The site database reader leaves its cached select statements stepped part way and still bound whenever a read stops early, including when a read error is thrown mid-controller. On a connection shared with a caller, such as a server that keeps the database open, that holds the caller's read transaction and lock open. Today only one error path in the controller reader resets them by hand. Separately, the rules and wording for refusing a database with a foreign application id or an unsupported schema version are written out in both loading and migration. A server will need the same check. Reads should release their statements however they end, and the schema check should live in one place while the loader's messages stay word for word as they are.

Right now `Database::Rows` takes the cached select for a table, calls `sqlite3_reset`, binds interface and node, and hands back a raw `sqlite3_stmt*`. Each caller then loops on `Step` and wraps the pointer in a `Row`. Nothing resets the statement when the loop ends. `ReadController` does the same by hand for the controllers select, and it throws a `DbError` if the row has vanished, which leaves that statement in whatever state it was in. The only cleanup is in `ControllerReader::State::Errors`, which resets every select because, as its comment says, statements stepped part of the way would hold the caller's transaction open. That is a patch on one path. Any exception thrown between a step and that call still leaves a statement active, and the bound parameters are never cleared.

I'll use the scoped query type in the shared sqlite header. It binds parameters in order, steps, reads columns, and on destruction resets the statement and clears its bindings. `Rows` will build one, bind the address, and return it by value. The move constructor nulls out the source, so only the returned object resets. Every loop in `ReadList`, `ReadTimeGroups`, `ReadController` and `LoadOpened` then gives up its statement when its block ends, and that holds during stack unwinding too. Because of that, the reset loop in `Errors` can go. I'd rather use this than add more manual resets at each exit, because a manual reset is easy to miss on a new throw path, and the server side is already built on the same type.

Where the code reads columns directly, the raw `sqlite3_column_*` calls become `Int`, `Type`, `View` and `Text`. This applies to the orphan count and orphan keys in `CheckOrphans`, to `ReadEnumTexts`, and to the controllers scan in `LoadOpened`. `Row` still wants the raw pointer, so it gets `Raw()`, and so does `ValueText`. The old enum code guarded against a null `sqlite3_column_text` result both for the enumeration name and for the text. The new code checks `Type(0) == SQLITE_TEXT` before `View(0)`, but I still need to confirm that `View` and `Text` treat a null pointer as empty, as the old `assign` did. Only then is the behaviour for empty strings unchanged.

The schema check in `LoadOpened` moves into `CheckSchema(handle, Use::Read, fileName)`, and its refusal goes through `check.Error` as before. I compared the wording with care. The foreign id text comes out the same, and the "newer than this ssmsg reads (N); use a newer ssmsg" text and the "older than this ssmsg reads (M); bring it up to date with: ssmsg migrate FILE" text both come out the same when built through `VersionText`. `BringUpToDate` calls the same function with `Use::Update`. Its empty-database exemption probably moves into `IsEmpty`, and I still need to look at whether its old "newer than this ssmsg knows" text and its negative-version rejection survive in that branch.

There are a few edge cases. In `ReadTimeGroups`, two queries run in sibling scopes, each on its own table's statement, so they never overlap. No code nests two queries over the same table, which matters because they would share one statement. The `if` with an initializer in `CheckOrphans` scopes the count query to that test. The orphan query's `Statement` is still finalized when it goes out of scope.

A test should run a controller read that fails part way against a connection the caller owns. After it, no statement should be busy and another connection's write should not be blocked. A later read of a different controller should also see clean bindings. Tests should also pin down the three loader refusal messages byte for byte, an enum row whose text is NULL or not text, and an enum row whose enumeration is not a text.